When the target-folder combo box has focus and the user types a character, the keystroke is lost, because the box takes no text. Typed characters should go to the search box instead, focus should move there, and the selected target folder should stay unchanged.

In TargetBox::eventFilter, the key-press branch handles a few keys, such as the one that dispatches kTagOpenTargetFolder. Every other key falls through to "return false", so the non-editable combo box gets it and the text goes nowhere, or it may even change the selection. I want printable keys to be sent on to the search box. Keys with no text, non-printable keys and Ctrl combinations should still fall through, so shortcuts and navigation keep working.

To find the search box, I search the window's QComboBox children for an editable box that is not our own. This avoids adding a new dependency to TargetBoxParts. I set the edit text to the typed character, give that box focus, and move the cursor to the end so the next keys append. The test focuses the box, sends Key_G, finds the editable combo, and checks that it shows "g" and that the box still shows the target.